A file run can end as "successfully wiped" when it was not. A compressed or sparse file gets only a side note, yet its old data may still sit in clusters the passes never reached. A cloud or deduplicated file that is left alone is not clearly marked as unwiped. Any file that fails is still finished as if it were done, so the wizard counts it as wiped. A stop or failure while the named streams are being overwritten also leaves the main data already cut. Every such file should count as not wiped, and its log line should say which drive's free space to wipe.

Today `WipeFile` checks `entry.attributes` for compressed or sparse before it opens the file. It logs a "Note:" line and then wipes the file as usual. The result is `Wiped`, the file is finished through `FileProgress` like any other, and the failure count never moves. The user can see "Files successfully wiped" even though the old clusters of such a file may survive, because rewritten data of a compressed or sparse file can land in new clusters. `LeaveDataReparse` does report a failure. But its wording does not say the file is not securely wiped, and it does not point to the free-space wipe. The `leave` lambda in `WipeFile`, the `fail` path in `RemoveLink` and `LeaveDataReparse` all finish the file through `FileProgress` the same way a success does. Nothing tells the reporter that this one failed, so the wizard's wiped count goes up anyway.

For compressed and sparse files I turn the note into a failure, and I raise it only once the wipe actually succeeded. If the wipe already failed, that failure is the story. I check the attributes from both places, the `attributes` value obtained after opening and those listed in `entry.attributes`. The listing can be stale, and a file can turn out to be compressed only when it is opened. The message names the kind of file and the drive whose free space needs a wipe. For that I add a small helper over `VolumeRootOf`. It drops a trailing backslash so the log reads "drive R:" or names the share, and it falls back to "its drive" when no root is found. `LeaveDataReparse` gets the same "Not securely wiped" lead and the same drive hint. The other option would be to keep `Wiped` and log a louder warning. I reject it, because then the count would still add up to success, and the count is what users read.

`FileProgress` needs a failed argument, so the reporter's signature changes along with this. Every call that finishes a file has to pass it. That means `true` from `leave`, `LeaveDataReparse` and `RemoveLink`'s `fail`, `false` from its success path, and `result != Wiped` at the end of `WipeFile`. Stopped files are still not finished there.

Named streams have their own problem. `OverwriteAndDelete` overwrites the main stream and only then runs `OverwriteNamedStreams`, after the main data has been cut and flushed. If a stream fails at that point, the file is returned as `Failed` with its main data already gone, which is inconsistent. A stop inside a stream is also reported as a plain failure, because the function returns a bool. I make it return `WipeResult` and call it right after `OverwriteRange`, before the main stream is cut. A stop or failure in any stream then takes the existing path that restores the main stream's length. Inside the stream loop I also restore a stream's own length when its overwrite did not finish, so the slack written past its end goes away. I also log a truncation that fails, which used to fail silently. I check `stopped` before `ok`, so that a stop is reported as `Stopped`.

Some edge cases matter. A file whose stream enumeration is not supported still counts as wiped. A file listed as plain but opened as sparse is caught by the union of the two attribute sets. A root that is just one character keeps that character.

Tests should pin down several things. The wizard must not count a file finished with the failed state, and its overall bar must stay short of full. A compressed or sparse file must come back `Failed` with one failure logged, even though it is gone. A stop during stream overwriting must return `Stopped` and leave the main stream at its original length. The reparse message must name the drive.